Today the file commands of the "&Fichier" menu (Nouveau, Ouvrir, Enregistrer, Enregistrer sous) do more than read and write projects. They reach into the colour ramp and switch its black-and-white mode off themselves. Every part of the window that wants to know that a project was cleared, opened or written has to hold on to the file commands object to hear about it. I want the file commands to stop touching the calculation's colour ramp. I also want those project events to reach the rest of the program from one shared place, so that the other parts no longer depend on the file commands directly.

At present FileCommands holds a ColourRamp& and sets ramp_.NoirBlanc to false in two places: in miNouveauClick, and after a successful readFile. It also declares four signals of its own: projectCleared, pointsReplaced, fileOpened and projectWritten. RecentFiles and UnsavedWork both take a FileCommands& and connect to those signals through it. The ramp reset is a calculation concern: it means the next print computes the new scene first. The file layer should not know about it. Because the signals live on FileCommands, every listener needs that object, which couples unrelated parts of the window.

I move the signals to a SceneNotifier that FileCommands receives by reference in place of the ramp. FileCommands emits on notifier_ at the same points as before. Nouveau emits projectCleared. Ouvrir emits pointsReplaced on success, or in the failure path only when scene_.Objets differs from the points before reading. A successful read also emits fileOpened. Writing emits projectWritten. CalculationCommand::bind then takes the notifier and resets ramp_.NoirBlanc itself on projectCleared and pointsReplaced. It also resets it on a pointsEdited import, which is a case the file commands never saw. There is one difference to keep in mind. A failed read that still changed the points now also clears NoirBlanc through pointsReplaced, where before only a full read did. That looks right, because the scene did change.

Other code has to follow. RecentFiles::bind and UnsavedWork stop taking FileCommands for these signals. UnsavedWork gets a SaveProject callback instead. The window that builds these objects must create a single SceneNotifier and pass it to each of them, and it still needs a look. The FocusPolicy and FileDialog includes move to their new paths. Tests should check that Nouveau and a successful Ouvrir each emit their notifier signals once. A failed read should emit pointsReplaced only when the points changed. After Nouveau or an open, imagePrintsAsIs should be false.